When `BuildResolved` names parameters that have no matching entry in `pieces`, the fallback `"p" + index` is built inside a conditional expression that is awkward to read and maintain. The expression should be simplified. Unnamed parameters must still be named `p0`, `p1`, and so on, so generated type info stays the same.

Today each parameter's name comes from a single conditional. It uses `pieces[i]` when `i < pieces.size()`, and otherwise a temporary built from the literal "p" plus `std::to_string(i)`. One branch is an element of `pieces` and the other is a freshly concatenated temporary, so the expression mixes an existing string with building a new one. I find that harder to follow, and it is probably the kind of construct some toolchains comment on. I want the two cases kept apart.

I will start `piece` as either the copied element or an empty `std::string`. Then, under the same bound check, I append 'p' and the decimal index. I prefer this to a full if/else because the declaration stays in one place. Out-of-range indices must still produce "p" followed by the index. In-range indices must still copy the element unchanged, and an in-range but empty element must not get the fallback. A test should check names for fewer pieces than params, and for equal counts.